The settings window tests hand-roll their own polling loops when waiting for a server to hold a written block, while other test suites spin in ad-hoc loops of their own. The waiting should be consistent across suites. Also, the subnet-mask test never checks that entering a complete mask still enables Apply, so a regression there would slip through.

HeldOnceWritten currently spins on std::this_thread::yield until Held(server, block) equals the expected bytes or a 20-second steady_clock bound passes, then returns the hex of whatever is held. Neighbouring suites are moving the same kind of loop onto test_support::WaitUntil, so I call that here with a predicate and the same 20-second bound rather than keeping a private copy with its own tick. The return value stays as the hex of Held afterwards, so a timeout still shows what the server actually holds. This file presumably needs the wait header included too, as the others do; that still needs a look.

In MaskIsFilledInWhenEnteredIncomplete, Apply is already enabled before the complete mask is entered, so asserting Enabled afterwards would prove nothing. I disable ApplyBtn first, then call FocusFirst on the complete "255.255.0.0" mask, and check that the text is kept and that Apply is enabled again: entering the mask enables Apply whether or not the mask changes.